The define-file fuzz target checks the wrong thing when a file is refused. It expects a non-empty error text, but that text comes from the language tables, and no language is selected in the fuzzer. What should hold instead is that a refused file leaves the station untouched.

When FuzzDefineFile gets a file that the loader refuses, it currently asserts that `error` is not empty and that `Recipes` and `DataRecords` are both empty. The first check does not hold up. The refusal reason is a language text, and this target never selects a language, so the text can come back empty even on a correct refusal. That would be reported as a bug when there is none. The property I actually care about is that nothing gets applied from a bad file.

I'll drop the error-text check and write down why in a short comment. In its place I'll assert that the station shows no trace of the file: `ModelName` is empty and the `Recipes`, `DataRecords` and `Alarms` counts are all zero. Alarms need to be included because a partial parse could fill them, just as it could fill recipes. I'm not selecting a language inside the fuzzer to rescue the text check. That would pull language files into this target and slow it down, and the message wording isn't what this harness is meant to exercise.